The in-place editors behave differently depending on where they are. On the parameters page, the number field, the digit-pair field and the option list each handle Enter, Escape and losing focus in their own way. The address editor in the configuration grid has yet another set of rules. For example, it ignores the focus going to a message box or a popup, while the parameter number fields hide on any loss of focus. I want every in-place editor to answer Enter, Escape and leaving in one consistent way, so that users get the same behaviour everywhere.

Today each editor class handles its own keys and focus. ParamNumberEdit catches Return, Enter and Escape in keyPressEvent and emits Accepted or Cancelled. Its focusOutEvent emits Left whatever the reason. ParamOptionEdit is a QComboBox subclass that only sets twelve visible items, turns Escape into Cancelled, and emits Left unless the focus went to a popup or its own drop-down view is visible. CellEditor in the configuration grid repeats the Enter and Escape handling. It also reports focus-in and focus-out with the reason, and ConfigPage::EditorLeft then drops ActiveWindowFocusReason and PopupFocusReason before it closes the editor. So there are three copies of the same idea, and the rule for what counts as leaving differs between them.

My plan is to move Enter, Escape, focus-in and focus-out into one shared helper in ui/common, InPlaceEditorKeys. It attaches to any editor widget and emits Accepted, Cancelled, FocusGained and Left. The alternative is to keep the subclasses and copy EditorLeft's reason filter into ParamNumberEdit. That would keep three diverging copies, and the next editor would add a fourth. With the helper, the editor subclasses only filter characters. ParamNumberEdit keeps its digit, comma and minus handling, and CellEditor keeps its three-character numeric filter. ParamOptionEdit goes away entirely: m_options becomes a plain QComboBox, and setMaxVisibleItems(12) moves into the ParamsPage constructor.

The combo box needs a special case. Enter must stay with the combo, because choosing an item is what commits it through QComboBox::activated into CommitOption. So I want an option where the helper leaves Enter to the editor and never emits Accepted for it. The popup case also matters. The combo's own list takes focus while it is open, and that must not count as leaving. The old ParamOptionEdit checked both the popup reason and view()->isVisible(). The shared focus logic has to cover the popup case at least, and I still need to check that it does. The reason filter that ConfigPage::EditorLeft applied, ignoring another window taking over, probably belongs in the helper too. Without it, a message box would hide a parameter editor mid-edit. Once the helper owns that filter, Left can connect straight to CloseEditor, and EditorLeft can go.

On the parameters page, one loop wires Cancelled to HideEditors and Left to a lambda for all three editors. The lambda still respects m_committing, because a commit that is under way hides the editors itself when it finishes. Enter on the number field goes to CommitNumber, and Enter on the pair field goes to CommitDigitPair. On the configuration page, Accepted and Cancelled keep their model calls, their grid focus and their CloseEditor, and FocusGained still feeds ConfigGridModel::EditorFocused. The helpers are created with new and given a widget reference, plus an Enter-key option for the combo. I need to confirm they are parented to, or owned by, the editor so they do not leak.

The headers need updating as well. The signals and focusOutEvent come out of ParamNumberEdit. The signals and the focus overrides come out of CellEditor. The ParamOptionEdit class goes, and the class comments should point to the shared behaviour. Any other code that connects to the old editor signals still needs a look.

A test should pin down these behaviours:
- Enter in eParam calls CommitNumber, and Enter in meParam calls CommitDigitPair.
- Escape hides each editor.
- Clicking another widget hides the editor, except during a commit.
- Opening the cbParam drop-down does not hide it.
- Enter in cbParam reaches the combo rather than firing Accepted.
- In the grid, Enter accepts and returns focus to the grid, Escape cancels, and moving the focus within the window stores the text.
- A message box appearing over either page leaves the open editor in place.